When the database client window is closed while a statement is still running, the process stays alive and hidden until that statement finishes on its own. Closing the window should cancel the running statement and close the connection promptly, so nothing lingers in the background.

Today the DbClientApp destructor clears the worker's answer callback so that a late answer cannot wake a frame. After that it does nothing to the worker. A statement already in flight keeps running, and the process probably lives on until the server returns. The fix is to have the destructor tell the worker to stop: cancel what is running and close the connection. The wait should be bounded so that a server that does not respond cannot hang shutdown. I'm putting that bound as a named constant, k_close_wait, next to the other app constants, set to one second, so it is visible and easy to tune. That is better than a literal buried in the destructor.

The stop has to come after the callback is cleared. Any answer produced while stopping then goes nowhere, and nothing touches UI that is being torn down. I still need to check what worker.stop does when no statement is running, and what it does when the timeout expires before the connection closes. Both paths must return cleanly. A test should close the app during a long-running statement and assert that the destructor returns within about the wait bound. It should also check that the statement was cancelled and that no answer callback fires afterwards.